The asset generators each carry their own 3D vector type or helpers. The canoe shape code uses a private point type, the paddler code defines its own sub/dot/cross/len/unit, and the ocean code has normalize3 and cross3. These copies can drift apart and disagree on edge cases such as normalising a zero vector. They also make it awkward to pass values between modules. I want every generator to use the shared vector type and helpers from the base vector-math header, with unchanged output. The shared cross product and unit-vector behaviour should be pinned down by tests.

The canoe shape generator builds its meshes with a local point type, P3. That covers the hull skin, gunwales, root wraps, stem lines, decks, ribs and rib ends. It uses the type in several ways: braced construction such as {xIn, yTop, top.z} or {0, 1, 0}, default construction (the gunwale code declares a, b and normal empty and then assigns them), addition, subtraction, scaling by a double, cross, normalized, and direct access to x, y and z. The hull functions it calls, hullPoint, hullNormal, hullInnerPoint, hullInsidePoint and gunwaleInnerRim, all return P3 as well. Meanwhile base/vecmath.h already has Vec3, and other modules have grown their own helpers around it. The cause is just duplication: nothing forced one type.

I'm making Vec3 the single vector type rather than keeping P3 and converting at the boundaries. Conversions would spread through every call into the hull module and the writers that print rim points. Vec3 is already what the rig and the water stirring use. It is cheapest to switch the hull declarations and definitions to Vec3, then follow the type through this file and the gunwale-mask writer. The arithmetic in hullNormal and the inner/inside point offsets stays exactly the same, so the generated geometry should not move.

For this file to compile unchanged apart from the type name, Vec3 has to support everything P3 did. That means a default constructor and a three-double constructor, so {0, 1, 0} and {1.0 * side, 0, 0} still work. It also means the copy-list assignments in the comma expressions like a = {...}, b = {...}, and operator+, operator- and operator* with a double. Free cross and normalized functions also need to be visible. I still need to check whether normalized comes from the shared header or has to be renamed to the shared unit-vector function. ShapeMesh also needs a look: mesh.add, mesh.tube (fed a std::vector of points here) and mesh.vertices must deal in Vec3. Otherwise the deck-normal lambda, which takes a cross product of vertex differences, will not type-check.

The same consolidation applies elsewhere. In the paddler header I delete the local sub, dot, cross, len and unit. At its call sites, subtraction becomes the operator, and the hand-written square root of a dot product becomes length. The ocean's normalize3 and cross3 declarations go. The sky colour's manual normalisation becomes a shared unit-vector call. Note that the removed cross3 normalised its result while the shared cross probably does not, so any former cross3 caller needs an explicit normalisation added.

The zero vector is the edge case I care most about. The old ocean helper promised that a zero vector stays zero. The paddler's unit divided by the length unguarded. The shared unit-vector function should keep the zero-stays-zero rule. That matters for the sky direction and for any degenerate deck-normal neighbourhood at the clamped edges of the grid. The deck code flips normals with negative y, which only makes sense for a non-degenerate result.

Tests should pin the shared behaviour rather than each caller. Cross must be right-handed, with x by y giving z, y by z giving x and z by x giving y. Swapping the arguments must negate the result. The unit vector of (3, −4, 0) must be (0.6, −0.8, 0), and the unit vector of the zero vector must be zero. All of this should hold to a tight tolerance. Beyond that, regenerating the assets and comparing them with the previous output is the natural check that the type swap changed nothing.